Our test helpers (temporary directories, the database lock, the sqlite shell wrapper, event builders like `decided` and `bytes`, the traffic-sum types) live in a nested `testing` namespace inside `tovrin`. Inside `tovrin`, that name hides googletest's own `::testing`, so every fixture has to write `::testing::Test` with leading colons, and it is easy to mix the two up. Test support is also split across two namespaces, since the aggregator peer already sits in `test`. I want all test support under `test`, so the name `testing` only ever means googletest again. Test behaviour should stay exactly the same.

Right now this fault-injection test pulls its helpers from `testing::`: `bytes`, `decided`, `storedTraffic`, `TrafficSums`, `unixDate`, `mail`, `hasSQLiteShell`, `sqliteShell`, `TemporaryDirectory`, `DatabaseLock` and the `TrafficKey` tuple used in the expected maps. Because the code sits inside `namespace tovrin { namespace { ... } }`, an unqualified `testing::` finds the project's own nested namespace first. That is why the fixture has to derive from `::testing::Test` with the leading colons. It works, but only by accident of lookup, and a reader cannot tell from a bare `testing::X` which library it means. Meanwhile `TrafficAggregatorPeer` already lives in `test`, so one test file draws on two sibling namespaces for the same kind of support.

The cleanest fix is to move the helpers into `test`, next to the peer, and leave `testing` to googletest. I'm not renaming `test` to something else or adding a namespace alias. An alias would keep the shadowing, and so would a `using namespace`. Folding everything into the namespace that already holds the peer means one place for test support, and `Peer = test::TrafficAggregatorPeer` reads the same as the rest.

This is a rename only. Every helper keeps its signature and meaning. In this file I swap the `using testing::...` declarations for `using test::...`, and I requalify the direct uses: the `hasSQLiteShell` skip check, `sqliteShell` inside `shell`, the `TemporaryDirectory` member, both `DatabaseLock` locals, and the three `std::map<...TrafficKey, TrafficSums>` spellings in `expected` and the two `EXPECT_EQ` comparisons. The googletest references stay exactly as they are: `::testing::Test`, `TEST_F`, `GTEST_SKIP`, `EXPECT_*` and `ASSERT_*`. The googletest macros probably qualify their own names fully, so they shouldn't care about our namespace either way, but I'll confirm that compiles.

Other files have to move in step. The differential test, the memory test and the concurrency test use the same helpers (`eventApps`, `safari`, `storedTraffic`, `DatabaseLock`, `decided`, `unixDate` and the rest), and each needs the same requalification. The header or headers that define these helpers need their namespace declaration changed, and their source files too if they have any. I still need to check that nothing defined under `testing` collides with a name already in `test`. I also need to check whether any other test files or helper implementations refer to `tovrin::testing`. Any stray reference would fail to compile, which at least makes it easy to find.

One subtle spot: inside `tovrin`, any leftover bare `testing::` would now resolve to googletest's namespace instead of failing outright. A forgotten `testing::decided` would fail to compile, since googletest has no such name. So would a forgotten `testing::Test`-style use that we meant for our own helpers. After the edit I'll search the test sources for `testing::` without leading colons, and every remaining hit should be intentional googletest usage.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test still passes or skips under the same condition, the sqlite3 shell check. In this file that covers the busy-database case, the failed reset that is redone before anything else, and the killed-process case. Those still assert the same `storedTraffic` contents, the `"0\n"` app_versions count, the `"ok\n"` integrity check and the `"3\n"` flows value.